Two journal situations are not handled acceptably yet. If replaying the journal fails at start, for example because the process may not grow the flash file past a size limit, the service should not serve reads or writes from a partly updated flash file, and it should not lose the journal. It should keep the journal as it is, report the failure once, refuse NVM requests, and serve again as soon as a later replay succeeds. Separately, a journal that appears beside the flash file while the service runs, as a symbolic link or owned by another user, must never be used or written through.

The journal tests so far cover torn and whole records at start, using the fixtures `ServedRun`, `set_file`, `set_journal`, `journal_of`, `HEADER_1`, `RECORD_A` and the request helpers `nvm`, `read_reply`, `REFUSED` and `DONE`. Every case there assumes that replay either works or skips a torn tail. None of them makes applying a whole, valid record fail. None of them changes the journal path under a running service. Both gaps need behaviour in the service, and both need tests that pin that behaviour down.

For a failed replay I want the service to keep running but hold every NVM request. Exiting would be harsher than needed, and the condition may clear on its own. Clearing or rewriting the journal would throw away records that have not been applied. Serving from the flash file would expose a half-applied state. So the journal stays byte for byte the same, one line goes to stderr saying reads and writes are refused until it is replayed, and each request retries the replay before it is answered. When a retry succeeds, a second line says requests are served again. New records must then be numbered above everything the journal held. The successful replay clears the journal into generation 2, and the next write gets seq 2.

To make replay fail in a test I start the companion under `/usr/bin/prlimit` with `--fsize=4096:unlimited`. I give it a record C with offset 5000 and length 4, which lies beyond the soft limit, so the write fails with "File too large". Record A lies inside the limit and is applied before the failure. The test therefore accepts bytes a1 a2 a3 at offsets 4 to 6 in the flash file, since reapplying A later is harmless. Because the hard limit is unlimited, the test can raise the soft limit on the child's pid with `prlimit`. That needs `<sys/resource.h>`. Building the command line needs `target_command` and `ECAT_COMPANION_BIN` from `exec_target.h`. After the limit is raised, the read must return a1 a2 a3 and the write must succeed. The new record's header in the fourth 512-byte block must show generation 2 and seq 2. I copy its checksum bytes from the file rather than fix them. At the end the flash file is 5004 bytes and holds A, C and the new ee ee.

For the second case, a journal put in place while the service runs, the next write must be refused with one line: "its journal is refused", followed by the reason. Reads of the flash file are unaffected, so offsets 4 to 6 still read 14 15 16. The flash file must not change. A link to one of this user's files must leave that file holding exactly the crafted journal. A link to nothing must not cause the target to be created. I check that case with `access` and `ENOENT`.

The case with another user's file can only be set up by root. It has to `chown` to 65534 after a `chmod` to 0666, and it expects a message naming uid 65534 and the program's uid 0. Without root it is reported as skipped and the loop goes on, so the link cases still run for ordinary users.

The service side still needs a look. Replay at start must report failure instead of aborting. A refused state must be checked and retried on each request. Opening the journal must reject links and files owned by another user with the worded reasons. Sequence numbering must resume after a late replay.